When a clean-up meets a folder where another volume is mounted, the removal leaves that mount point alone. The cleanup report does not recognise this. It counts the item among those that "could not be removed and are still on disk", which reads like a failure when the item was kept on purpose. The report's title and message should count kept mount points on their own, beside the excluded items, the ones already gone and the ones left as links. This should hold for both deleting and moving to the Trash.

Today the report's countsOf sorts each RemovalFailure into a few groups. Gone items and links are recognised, and so are items kept by the exclusion list, which isKeptExcluded detects by matching the exclusion error's description. Everything else falls into stays. A failure whose message is the mount-point protection description therefore ends up in "could not be removed" in the title and in leftBehind. I want it counted in a separate mountPoints group, with its own title part ("1 Mount Point Was Kept" / "2 Mount Points Were Kept") and its own sentence ("because another volume is mounted there" / "other volumes are mounted there"). In the title it goes right after the excluded-items part, and in leftBehind right after keptExcluded.

I recognise a kept mount point by comparing the failure's message with FileRemoverError::mountPointProtected(failure.path).description(), in the same way exclusions are recognised. Keying the message to the failure's own path matters. If the mount-point words name a different path from the failure's path, the failure must not count as kept, and it stays among the items still on disk. Gone failures are never counted as mount points.

The tests in this file should pin down four things: a single kept mount point on its own, where the freed bytes are still reported; two mount points mixed with an exclusion and a stuck item under Trash wording, which checks the order and plural forms in both title and message; the mismatched-path case falling back to "could not be removed"; and the gone and link cases staying unchanged. The view model banner probably needs matching cases, since it reuses these titles and sentences.